With a larger system or application font, the counter panels in the status bar truncate their text because every panel is locked to a fixed pixel width. The counters should grow to fit their contents. The first panel, the hint area, should keep a steady width so the layout does not jump around.

The StatusPanels constructor makes one QLabel per panel, up to Count. It calls setFixedWidth on each label using the matching entry in widths. Those widths were chosen for the nominal font size. When the font is bigger, the counter text needs more pixels than it is given and gets clipped. A fixed width also means the label cannot ask the status bar for more room. For panels 1 and up I'll switch to setMinimumWidth. They keep their nominal width as a floor and can expand when their content needs it. Panel 0 is the hint panel, and I'm leaving it fixed on purpose. It shows text of very different lengths, and letting it resize would make the bar shift every time the hint changes.

I could scale every width by the font metrics instead. A minimum width is simpler, and it also handles content longer than expected. I should check whether other code sets widths or size policies on these panels and assumes they are fixed; that still needs a look. A test should build the panels and confirm that panel 0's minimum and maximum widths both equal widths[0]. It should confirm that the other panels have minimum widths equal to their widths entry and can grow past that width.